The main-window tests can script the operator's answers to confirmation questions, but they cannot see what the program looks like at the moment a question is asked. Tests need to check the window's state at that exact point, for example what is shown or saved before the user confirms.

Right now the test fixture MainTest holds a ScriptedPrompts. It hands back prepared answers to the Ask calls, with the parent, caption, text, buttons and default button passed in. Once Ask returns, the program has already acted on the answer. So a test can only check the outcome afterwards. It cannot check the state the operator was looking at when the question came up.

I'll derive a small subclass in the test file that overrides Ask. If a std::function callback taking the question text is set, it calls it first, then defers to ScriptedPrompts::Ask, so the scripted answers behave as before. This needs Ask to be virtual in ScriptedPrompts, and that still needs a look. Making it a subclass instead of changing ScriptedPrompts itself keeps other users of it unchanged. The fixture member's type changes, and its name stays prompts, so existing tests should compile as they are. Leaving the callback unset must be a no-op. The new tests should check window or file state from inside the hook for a specific question text.